If the oversampling order changes while the plugin is bypassed, releasing the bypass makes the bypass signal jump in time, by up to 97 samples, in the middle of the crossfade out of bypass. The bypass path should keep its old delay until it is no longer heard. Re-preparation must not leave a stale latency waiting to be applied.

Today rebuildForOversamplingOrder sets bypassDelay and bypassDelayDouble to the new reported latency at once. So a bypassed order change moves the bypass signal while it is still crossfading against the wet chain. I am making the new bypass latency wait in pendingBypassDelay until switchFade.bypassIsSilent(), or apply it at once when no switch fade is running. In prepareToPlay the bypass delay is prepared directly at reportedLatency, so a value still waiting from an earlier rebuild would be wrong afterwards. processChunkImpl would later apply that stale latency. I clear pendingBypassDelay to -1 before prepareDelay.

The FiLM rest snapshots taken at preparation are going away. takeFilmBanksAtRest captured rest only for the conditioning at prepare time. restoreNetworksAtRest now takes over as the single place where every network restart goes, at the current drive and tolerance. So prepareToPlay no longer calls takeFilmBanksAtRest.

Tests should check two things. Changing the order while bypassed and then releasing the bypass should give a continuous bypass signal through the crossfade. Calling prepareToPlay while a delay is pending should leave the bypass delay at the reported latency.